Before running a full conversion, users want to see the first few references it would produce, each with the input line of the record it belongs to. Nothing should be written to disk. Today the only option is a full run that writes an output file, which is slow and risky just to check a reference pattern. The preview should find references with the same pass, so what it shows matches what a real conversion writes.

RunConversion handles everything around the pass inline. It opens the input, either over standard input or from settings.inputPath. It calls host.EnterRunning and records InputSize. Then it wraps the body in a try/catch that resets Output, the output file, LeaveRunning and Input on the error path, and resets Output, LeaveRunning and Input on the normal path. A preview run needs the same opening and the same protected frame, but with a different body. Copying that try/catch into a second entry point would let the two drift apart. So I am moving the input opening into OpenInput and the enter/leave frame into WithinRun, which takes a lambda. Both live in a shared run-frame header, and RunConversion keeps only its own body: choose the output, run the pass, close, and put the file in place unless cancelled.

The cleanup order matters: Output first, then the host leaves running, then Input. WithinRun has to keep that order. The local `output` file is no longer reset on the error path, but it is a local unique_ptr, so unwinding probably still closes it before the exception leaves. I should still check that dropping it from the catch changes nothing. The partialOutput handoff on cancel stays as it is. Tests should check that a preview leaves no output file and honours its limit, and that conversion behaves as before on success, cancel and error.